When the process exits while other threads are still logging through the shared secure logger, things go wrong. The shared instance is torn down during static destruction, so a thread that logs late can reach a destroyed logger and its sink. Records that are still pending when the process ends may never reach the file. A write that is still running when the process stops it can be cut short. What we want is for the pending records to be appended once at exit, and for any logging after that point to touch nothing, so no crash and no half-written record.

Today the shared logger lives in a static `std::unique_ptr<ZoSecureLogger>` that `buildShareInstance` fills inside `call_once`. That pointer is reset during static destruction, which runs the sink destructor. The destructor releases the mutex from the fork handling, drops records inherited from a parent, writes whatever is pending, closes the file and cleanses the key, and it does all of this without taking the sink's mutex. Another thread that is still inside `shareInstance()` or in the middle of a log call races with this teardown. It can reach freed memory, or append while the destructor is also appending.

The fix I want has two parts. First, the instance is never destroyed. I turn `instance_` into an `std::atomic<ZoSecureLogger*>`. The `call_once` stores a heap pointer with release ordering, and `shareInstance` loads it with acquire ordering. A thread that asks during construction then sees either null, and gets the existing "not initialized" error, or a fully built object. Second, the records still have to be written at exit, because no destructor will run to write them. The sink registers with the fork helper through `watchSink`, passing a static `endAtExit` callback and `this`; this replaces `holdAcrossForks`. The destructor calls `forgetSink` in place of `releaseFromForks`. How `watchSink` calls the callback at exit still needs a look on the helper side. The destructor body and the exit path share a new `writeLastRecords`, which drops the parent's records and writes pending ones, swallowing `spdlog_ex`. The destructor now calls it while holding the mutex.

After `endAtExit` has written, I set `ended_`. From then on `writePending` clears `pending_` and returns, even when `damaged_` is set. I considered letting late threads keep appending, but the process can kill such a thread partway through a write and leave a torn record. Cutting off that tail is left to the next open, where `cutOffTornTail` runs when the file is not truncated. The header needs the two new private members, the `ended_` flag and `<atomic>`.

Several edge cases matter. `endAtExit` takes the same mutex as logging, so a write already in progress finishes before the final flush. If the destructor runs after `endAtExit`, it calls `writeLastRecords` again; `dropRecordsOfParent` still runs there, but the pending step returns at once. In a forked child, the parent's records should still be dropped before anything is written. The object is leaked on purpose, so the key inside it is never cleansed unless the sink destructor runs. I will note that rather than change it here.

A test should start a thread that logs in a loop, log a known set of records from the main thread, and return from main. After exit, decrypting the file should yield every record logged before exit, each one whole and none torn. Reopening without truncation should find nothing to cut off, or cut only a tail from a late write. A second test should call `shareInstance` concurrently with `buildShareInstance` and check that it either throws or returns a usable logger.